A folded continuation line on a framing field is not caught today. The daemon glues " 0" after "Content-Length: 5" onto the field name, which yields a field "Content-Length0". Neither the daemon nor the head check reads that as a length, so the request slips through with ambiguous framing. Heads like this should be rejected with 400.

Right now checkHead marks a field malformed only when its name is not a token. It matches framing fields with sameFieldName against "Content-Length" and "Transfer-Encoding". A name like "Content-Length0" or "transfer-encodingX" is a valid token and matches neither, so it gets treated as an ordinary header. The cause is the daemon's obs-fold handling. It appends the continuation to the name instead of the value. I can't fix that in the daemon. Instead I'll mark as malformed any name that starts with a framing name, compared case-insensitively, and is strictly longer than it. Rejecting every token that merely contains these words would be too broad. Only the prefix-and-more shape is what a fold produces.

The strictly-longer test matters. The exact names must still reach the normal framing branches, and a short prefix such as "Content-Lengt" must pass untouched. The head-case table should pin down all three: a folded length, a folded coding in lowercase, and the truncated name accepted. The framing tests should send real folded request lines on both fields and expect 400.